RallyDesk assumes it runs from an unpacked folder. It expects the data folder, the example competition, the manual PDF and the background picture next to or above its executable. Installed system-wide, as under /usr, those guesses point at the wrong places or at locations the user cannot write to. The program should find its data, manual and picture when installed as well as when run from a portable folder. The directory chooser should then start somewhere the user can actually create a competition.

Right now firstActivationDirectory, manualPath and chooserStartDirectory each build their own paths. They take the parent of programDir through NajdiDruheLomitko and append "DATA_RallyDesk/" or "Manual_RallyDesk/Manual RallyDesk.pdf". The ProgramPaths struct carries only programDir and rootDefault, so every caller repeats this layout guess. The main window does the same with "rallydesk.png" next to the executable. I am moving ProgramPaths into its own header, filled in once by locateProgram, and having these functions ask it through dataDir(), manualFile(), pictureFile() and installed(). That keeps the portable-versus-installed decision in one place rather than spread across every caller. manualPath then only checks that the file exists. The old separate folder check adds nothing once the full file path is known.

The chooser needs one special case. With no data folder, the old fallback was the parent of the program directory. Under an install that is somewhere in /usr, where nothing can be made, so when installed() is true it should return rootDefault (home). Tests should fix three things. The chooser lands on the data folder whenever that folder exists. Without a data folder, it lands on the program's parent when portable and on home when installed. manualPath is empty when manualFile() is missing. main.cpp and main_window also need updating to the new helpers.